This test source pulls in several project headers and standard headers it never uses, among them the kill panel, process list, dome button, drawer view, user manager, memory and vector headers. That slows builds and hides the file's real dependencies. The wanted outcome is a file that includes only what it actually uses, so it still compiles and its tests still pass.

The file is a gtest-based test that includes a long run of project headers covering guard, process, skin and support, plus Qt, future, memory, thread, vector, fcntl and unistd. Several of these look unused here: process/killpanel.h, process/processlist.h, skin/domebutton.h, skin/drawerview.h, support/usermanager.h, <memory> and <vector>. Every stray include adds rebuild churn and suggests coupling that isn't really there, so I want to drop those seven and leave the rest alone.

The risk is that something in the file relies on one of them indirectly, say std::unique_ptr or std::vector reaching it through another header. Before removing anything I should search the file for each type these headers provide. Where one really is used, I keep that include rather than lean on a transitive one. Nothing new needs a test. The check that matters is that the file builds cleanly and the existing test cases still pass.